zvcard removes an unfinished trace only when Ctrl-C or SIGTERM stops it. A closed terminal (SIGHUP), SIGQUIT or a reader that goes away still ends the run but leaves a partial trace behind. Every signal that ends the run should remove the trace, as a failure does. Opening a trace that is a pipe should behave the same in every tool.

Today OutputFile opens a trace that is neither a directory nor a regular file with O_NONBLOCK. It turns ENXIO into "no process reads the pipe" and any other error into strerror, then clears O_NONBLOCK with fcntl. The shared qrn cleanup now treats the whole set of ending signals alike: SIGHUP, SIGQUIT, SIGPIPE, the real-time signals and more. It also keeps a commit from running beside a handler that removes files. The other tools open their output pipes too, so I will call qrn::OpenOutputInPlace and stop repeating the open-and-clear step here. It returns -1 with a reason, which I prefix with "cannot write: ". Any other negative value means the path is neither a pipe nor a device. The ENXIO wording probably now comes from that reason, so I need to check the text still reads the same. The failure of fdopen after that is unchanged.

The comment in main has to say that any ending signal removes the trace. That does not require new code in zvcard itself. The tests should pin down SIGHUP exiting with 129 and SIGQUIT with 131, using ulimit -c 0 so no core file is written. Each must print "interrupted by signal N; this run's temporary files are removed", and no trace may be left.